The options dialog offers no way to choose how many files are copied to and from servers at a time. The limit sits in the stored options string, but users cannot see or change it. Add a control for this count, limited to 1 through 9. Leave the stored string untouched when the user keeps the default.

Today the options dialog only maps its checkboxes onto positions of the options string through WithOption. The transfer count lives in that same string and is probably read through TransferLimit and written through WithTransferLimit, but nothing in the dialog exposes it. I'll add a label and a spin box to the options group, ranged 1 to 9, and set its text from translation 963. It goes on a row of its own beside the label, with a stretch after it so it doesn't widen, and it needs an accessor, TransfersBox, so tests can reach it.

On OK, I write the value only when it differs from what TransferLimit reads from the copy. That way an unset position, which reads as the default, stays unset when the user keeps the default. A short string such as "11" must still show the default and be padded when a value is written. The test should check the range, the value shown, and the resulting string both in the window and in the stored "Options" setting.